When subtitles are requested for a video and fetching them fails, for example because a language is missing, the whole download fails and the user gets no video. A subtitle problem should not cost the video itself. Audio downloads, which take no subtitles, should stay as they are.

For a video with subtitles and SponsorBlock marking, the builder currently emits the embedded-details arguments, then the subtitle group (write-subs, sub-langs, convert-subs srt, embed-subs), then the SponsorBlock mark and API arguments. Nothing tells yt-dlp to carry on when a subtitle fetch errors, so a failed subtitle request probably ends the run. I'll emit yt-dlp's own --ignore-errors right after the subtitle group, and only when that group is emitted. Another option is to retry without subtitles after a failure, but that means a second run and error parsing.

The cost is that --ignore-errors is global, so it may also hide other failures in subtitled runs. I keep it tied to subtitles rather than always on. The audio case gets no subtitle group, so it gets no flag either. The tests should pin the exact order for the video case, with the flag between --embed-subs and --sponsorblock-mark. They should also pin that the audio case and the nothing-set case are unchanged.